Crash recovery trusts a journal entry's file names wherever they point. An entry written while the program used a different storage root, or one naming files outside the storage folder, is still acted on: files get renamed, repaired or deleted there. Entries should record the root they were written under. Recovery should handle only entries for the current root and leave or set aside the rest.

Today a JournalEntry carries the recording, final name and poster, and fromJson only checks that they are absolute and clean, lie in one folder, and have the right suffixes. Nothing ties them to the storage root the program recorded under. So CrashRecovery handles any entry it can parse, even one written under a root the user has since changed, or one whose folder sits somewhere unrelated. I add an absolute root to the entry. toJson writes it only when it is set, so entries of earlier versions have none, and reading must accept its absence. When a root is present, fromJson rejects one that is not a string or not plain absolute, and rejects files whose folder is not below it.

The "below" test goes in a static isBelow, so recovery can use the same rule. It compares names only: equal, or a prefix followed by '/'. Checking only startsWith would wrongly accept "/a/bc" under "/a/b". CrashRecovery then takes the storage root. An entry with no root is treated as written under the current one. An entry with another root is left in place for a later start that uses that root. Because the names alone ignore symlinks, recovery also compares the canonical paths when the folder still exists. Tests should cover: a missing root; a non-string root; a sibling-prefix folder; a folder equal to the root; and files outside the root.